In the browser build, only P and the Pause key act as window keys: they pause the game and stay out of it. Esc and F1 get no such treatment. Esc has no pause role, and F1 is left to the browser, which opens its own help page over the game. The desktop window is gaining Esc as a pause key and F1 for a help screen on the title and game-over screens. The page should match it, with P, Pause and Esc pausing and F1 showing the help. All of these keys should be taken from the browser and kept from the game.

Today the page's key handler matches only two browser key codes, kBrowserP and kBrowserPause. It queues a kPause event for them and returns true so the browser does nothing with the key, unless Ctrl, Alt or Meta is held. Feed then takes the source for the window and calls gate.PauseKey(). Everything else goes through VirtualKeyFromBrowser. There is one special rule in that path: a release of the Pause key, which has no game code, still passes into the held-key bookkeeping so the gate can end its hold.

The gate now has PressWindowKey taking a WindowKey (pause, escape, help). The desktop pump already uses it for Esc and F1. So I am widening the page's notion of a pause key into a window key. I could keep adding constants to the condition in OnKey, but the browser's keys already have a tested helper module, so I am putting the mapping there as BrowserWindowKey(keyCode), returning an optional WindowKey. Besides being unit-testable, it lets OnKey ask a single question for both the keydown and the release rule. The event kind becomes kWindowKey and the event carries which key it was, defaulting to kPause. That default is what the on-screen pause control relies on: it queues the kind alone.

There are two edge cases. First, a window key's release must still end the gate's hold even when VirtualKeyFromBrowser gives no code for it. That was true of Pause before and is now needed for F1 too, so the early return tests the optional instead of one code. Esc may already have a game code; it probably does, since the mapping uses kKeyEscape, and then the release flows through anyway. Second, F1 has to be swallowed on keydown, or the browser opens its help. Returning true does that. As before, this does not apply when a modifier is held, so browser shortcuts keep working. Repeats still take the source but do not press the key again.

The test pins down the mapping: P and 19 give pause, 27 gives escape and 112 gives help. F2 (113), Q and Enter give nothing, so no neighbouring key is captured by accident. The page also needs the help text that the picture shows, listing P, Pause and Esc under PAUSE and F1 under HELP. That sits beside the mapping.